In the writing page's editor, figures from the result tables can be placed in the text as live fields that update when the tables change. Copying and pasting a passage with such fields inside the editor should keep them as fields, so that moving or duplicating text does not freeze its figures. When the same selection goes to another program, that program should get the figures' current text, not an empty object. The editor's right-click menu also needs the "Insertar cifra" command after the standard items, so that a figure can be inserted where the user clicks.

Today createMimeDataFromSelection copies the selection into a scratch QTextDocument with EmbeddedPicture registered, then runs TableSnapshot::ExpandToTables on it. When no snapshot was expanded, it returns what QTextEdit gives by default. Otherwise it builds plain text, HTML and RTF from the copy. On paste, insertFromMimeData accepts RTF through the program's reader and hands everything else to Qt. A figure field is an object character whose meaning sits in format properties (table, row, occurrence, column, suffix, cached text). HTML and RTF cannot carry those properties, so a round trip through the clipboard loses them. Another program would also see nothing readable where a figure was.

To fix this I put the selection on the clipboard twice. If FigureField::Items finds fields in the copy, I first encode it with DocumentCodec::Encode under a private type, application/x-orvalia-document. Only after that do I run FlattenFigureFields, so the plain, HTML and RTF forms show each figure's text. A broken figure's text is flattened in red. The order matters: encoding after flattening would save no fields. The early return to Qt's default must now require both conditions, no expanded tables and no stored bytes. Otherwise a selection with fields but no tables would skip both the flattening and the private format.

On paste, the private format is checked first. I decode it into a scratch document and insert it as a fragment inside one edit block, so a single undo reverts it. FigureField::Register(document()) runs before insertion so the editor can draw the object characters. If Decode throws EDocumentFormat, I fall through to the RTF and Qt paths, which still have the flattened text. canInsertFromMimeData must accept the new type too, or drops carrying only that type would be refused. I considered putting the field data in custom RTF or HTML attributes instead, but our RTF reader and Qt's HTML import would drop them. Reusing the stored document format that the program already reads and writes is simpler.

The menu change needs the standard items kept in a member (m_items). That way SetFigureCommand can rebuild the menu with a separator and the command at the end, whichever setter is called first. The header comment describing copy and paste needs updating to match.

Tests should check several things. Copying a selection with a field and pasting it back yields a field with the same reference, not plain text. The plain, HTML and RTF forms contain the figure's text. A selection with neither fields nor snapshots still returns Qt's default mime data. Corrupt data under the private type falls back to the plain or rich text. The figure command appears after a separator at the end of the standard items.